The seek-key handler, like the rest of the window code, reads playback state through process-wide globals from the engine's playback and seeking headers. That state includes whether a movie is current, whether it is playing or paused, and the shown or seek-target frame. The window code should work against one playback object handed to it. Then the shell no longer depends on hidden global state, and it can be tested or set up with its own player.

Right now SeekKeys::eventFilter asks CurrentMovie() and the Playing atomic whether a movie is running, and the Paused atomic whether it is paused. It then takes either SeekTargetOrShownFrame() or the overlay's frame as the current position and gives that to SeekKeyTarget. All of these come from engine/Playback.h and engine/Seeking.h as free globals. I am moving that state behind a Player in engine/Player.h, so SeekKeys needs one. The owner already has it: MainWindow now takes a Player& and passes it to PositionOverlay. So SeekKeys should take the same reference through its constructor and keep it as player_. Having the overlay expose the player would be the other option, but that ties the two classes together for no reason.

The logic must stay exactly as it is. "Running" still means a current movie plus Playing. The frame used is still the seek target while running and the overlay frame otherwise. "Paused" still counts as true when not running. The header needs the new member and constructor parameter, and MainWindow's `new SeekKeys(this, overlay_, player_)` has to match. A test should build a Player, pause it with a movie loaded, and check that an arrow key seeks relative to SeekTargetOrShownFrame() rather than the overlay's frame.